When a WAV or MP3 file is cut short of the length its header states, the decode command (and burning) quietly produces the shorter audio, and the user never learns that the file was damaged. It should still decode everything that is present and exit successfully. It should also print one warning on stderr giving the file and how much was there against what was promised, e.g. "song.wav: ends before its stated length (1000 of 4000 ms)". Intact files must stay silent.

Today a truncated file decodes as far as its data goes, and nothing tells the user anything is wrong. A WAV's data chunk states its size, and an MP3 with a Xing/Info header states its whole length. So the decoders can tell when the bytes run out early, but that knowledge is never put to use. I want each decoder to answer one question, EndsEarly(presentMs, statedMs). The command layer then turns a true answer into a single stderr line, "<path>: ends before its stated length (P of S ms)\n", and keeps the exit code at 0. This is better than failing the decode: the partial audio is still useful, and burn should carry on with it after warning.

The edge cases matter. A WAV written to a pipe carries a size of all ones and must not count as cut. A data chunk one block short should still report, as 999 of 1000 ms. An MP3 without a length header states nothing, so it never reports, cut or not. WMA's header isn't read for this, so WMA stays silent too. After CloseSource the answer must go back to false.

For the decode command the test should pin down three things. Whole WAV and MP3 files produce empty stderr. The cut WAV gives exactly "(1000 of 4000 ms)" and exactly 176400 bytes of output. The halved MP3's warning starts with its path and ends " of 4000 ms)". Its present figure varies with frames, so I check roughly 2 seconds of output instead. Burn also needs checking: the warning should appear once, after the track's decoding message and just before its writing message.